The SIP benchmarks do not start reliably. After launching sipp they sleep a fixed 300 ms and hope it is listening. They then spin without end until the line comes up. On a slow or loaded machine, the first run can race the peer. If sipp never starts, or the line never comes up, the benchmark hangs forever and gives no reason. The benchmarks should wait a bounded time for the peer and the line. On failure they should exit non-zero and say why on stderr.

In this CPU benchmark's main, both the echoing UAS case and the registrar case start sipp and then call SleepMs(300). That is a blind guess at when sipp binds its port. The echo case then loops on line.Up() with 5 ms sleeps and no limit. The tests already have WaitUdpBound(port), which waits up to 5 s by default for something to bind the UDP port. So the bench header can gain a PeerListening(port) that wraps it and prints "no peer listens on port N". It can also gain a LineUp(line) that polls Up() for up to 5000 ms and prints line.Status().fault if the line stays down. I add these to the shared bench header so the latency, call-setup, relay and load benches share them. I don't leave each main to grow its own timeout loop.

Each main returns 1 when a wait fails. Measure in the latency bench returns its empty Result instead, and Run in the relay bench returns 1 from a function that returns bool. The sipp argument list for the telephone-event echo is repeated in the benches and the tests, so I move Echoing into the PeerProcess header and add SippEventKeys(codecs) beside it. The echo extra then reads Echoing(SippEventKeys("0 101")). The registrar case has no LineUp wait after its config, so there I only replace the sleep. A check should pin down that a benchmark pointed at a port where nothing listens exits 1 within about 5 s and names the port.